When a Zip archive's central directory is lost, for example because a download was cut short, Zip64 members lose their real sizes. Their local headers carry all-ones placeholders, and the true values sit in the header's own extra field, which the reader ignores. A cut archive should still list every member with its correct compressed and uncompressed sizes.

Today the local-header reader treats a member as having its sizes "elsewhere" when the data-descriptor flag is set or when either 32-bit size equals kSizeInZip64. It then depends on the central directory's CentralSizes map for the real values. Without that directory, a Zip64 member written by a non-streaming writer ends up with a placeholder size, even though its local extra field holds the 64-bit values. The Zip64 parsing exists already, but only as a private static on the central-directory scanner. It takes a CentralSizes and an offset reference, so the local-header path cannot call it.

I'll lift that parser out to a free function. It will take the uncompressed and compressed sizes by reference and the offset as an optional pointer, because local headers have no offset field. It will also return whether it found the field. The central-directory caller keeps passing the offset. Streamed members still defer to the central directory, since their local sizes are not final.

In the local-header path I'll read the extra field only when the member is not streamed, a size equals the placeholder, and ExtraFieldLength is at least 4. The exact fallback when no Zip64 field turns up still needs a look.

The test builds two Zip64 members and truncates the bytes at the first central header. It appends an empty end record, then checks that both members are listed. It expects 300 for both sizes of the first member, and the second member's name and size 2.